MessageBase::Step performs two 64-bit divisions on every call just to decide whether the whole percentage has changed. It runs in the inner loops of model work, such as packing faces and turning points, so that cost is paid millions of times for nothing. Step should get cheaper. It must still show at exactly the same positions as now, including after wrap-around past the total, after SetCurrent jumps forwards or backwards, and after SetTotal changes the total. A test should prove this.

Today Step advances current_, wrapping to 0 once it has reached total_. It then computes (current_ - 1) * 100 / total_ and current_ * 100 / total_ in 64 bits and calls Show only when the two differ. Most steps land inside a percentage band, so nearly all of those divisions are wasted. My plan is to remember a band (quietFrom_, quietUntil_] together with the total it was computed for. A step into that band returns at once. Otherwise I divide as now and record the band that runs up to just before the next whole percentage, clamped to total_, and only when now is not negative.

I prefer a band to a single "next position to show" counter. Every position p inside the band has p - 1 at quietFrom_ or inside the band, so both sides have the same percentage. That makes the band correct however current_ arrived there, forwards or backwards. I probably need not touch SetCurrent at all. Keying the band on quietTotal_ covers SetTotal without extra bookkeeping.

Position 0 after wrap-around is the tricky edge. There -100 / total_ truncates to 0 for totals above 100 but not for 100 or below, so whether 0 shows depends on the total. Caching must never hide that. The test should record every position passed to Show, through a subclass that overrides Show, and compare against an independent model that applies the old formula to a mirrored counter. It should use totals on both sides of 100 and odd sizes (10, 11, 99, 100, 101, 199, 333, 1000, 4097, 123457). It should run twice round, jump forward with SetCurrent, jump back to 1, then change the total by 37 and keep stepping.